The VCDIFF fuzz target, fuzz_vcdiff, gets no starting corpus from the seed generator, while the journal and other fuzzers do. Starting from nothing, the fuzzer seldom gets past the header and window framing. It rarely reaches the decoder's instruction handling, the address cache modes, or windows that copy from earlier output. We want valid patches in its seed set that use every instruction kind and every address mode, plus a patch that copies from the target. Each patch has to fit the 4096-byte installed file that fuzz_vcdiff decodes against.

The seed program's main writes hand-built inputs for each fuzzer through Seed, such as the truncated journal under fuzz_journal. It writes nothing for fuzz_vcdiff. Getting a valid VCDIFF patch needs a correct header, window lengths that add up, a correct delta encoding length, and instruction indices that match the data and address sections. Random mutation almost never produces all of that, so the decoder's deeper paths probably stay cold. Building the bytes by hand as a string would be fragile. I'll use the shared vcdiff_test helpers instead (Int, Bytes, WindowSpec, Patch), which the decoder's tests also use, so the seeds and the tests lay patches out the same way.

I'll write three seeds. "kinds" is a VCD_SOURCE window over a 4096-byte segment with a 35-byte target. It holds a RUN, an ADD, a COPY with an explicit size, and several combined default-table entries, so a single window touches RUN, ADD, COPY and the paired opcodes. "modes" starts from the same source window and replaces the instructions with size-4 COPYs in modes 0 through 8, for 44 target bytes. That covers self, here, the four near slots and the same-cache modes. Its address section mixes varint addresses with single bytes for the same-cache lookups. The near and same addresses have to resolve inside the source segment plus the target written so far, so I'm choosing the values with care.

"target" uses two windows. The first adds "hello". The second is a VCD_TARGET window whose segment is 3 bytes at offset 1 of the earlier output. It copies those 3 bytes and adds "!". This reaches the decoder's path for reading a segment from earlier windows' output, which the source-only seeds never touch. Each seed should decode cleanly against the 4096-byte file, so the fuzzer starts from inputs that go all the way through.